The label stock selection dialog lets a user find a stock by text, but it gives no help for a common case. Someone holds a box of labels from one maker and needs the equivalent definition, which is often listed under another maker's number. Today they have to compare sizes by eye across the grid. The dialog should show, for the chosen stock, the other stocks of the same printer type with the same size, and a click on one should move to it. The list should stay current when definitions are edited.

Today TSelectLabel shows the QVPLBLS.DBF definitions for one printer type in a grid. It has a find box with a match list and New, Edit and Delete through TLabelEdit. Nothing in it relates stocks by geometry. The labels/label_stocks.h code already has LabelStock and, probably, a same-size comparison that the command line's stocks command can use. I want the dialog to use the same notion of "same size" so the two never disagree. I'll add a SameSizeList under the grid and a ShowSameSize slot driven by the table's recordChanged.

To compare sizes I need every stock in memory. I'll keep a cached m_stocks vector and fill it in readStocks by walking the dialog's own LabelTable. I won't reopen the file, because the dialog already has it open. The walk moves the cursor, so I freeze the grid with disableControls, put the record number back afterwards, and guard with m_readingStocks so recordChanged during the walk doesn't rebuild the list. Descriptions are trimmed so they match the grid's text. I reread after each post, and on FormActivate, because an edit can change a size.

Edge cases: an empty or EOF table, the walk or the return to the saved record failing, and the chosen stock itself, which must not appear in its own list. On failure I show the message as one disabled item, so the dialog stays usable. A click goes through goToDescription, which returns false when the grid lacks that row. The test opens on the 5160 stock and expects a Maco look-alike in the list but not the stock itself. Clicking an entry must make it current. The dialog gets taller to make room.